Every parameterized fault test ends by checking the same four things by hand: the messages shown, the client return codes, that the named files are intact, and that no stray files remain. The repetition is noisy and easy to get inconsistent. Tests should state that outcome in a single call.

The FaultTest fixture already offers expectNoStrayFiles and expectIntact, and the parameterized cases carry a FaultCase with name, messages, clientCodes and intact fields. Each test body then compares world.messages() and clientCodes() against the case and calls both helpers, so every test repeats the same four checks. I want one fixture method, expectOutcome, that takes the FaultCase and runs all four. I use EXPECT rather than ASSERT so that one failure doesn't hide the others. It is const like its siblings.

FaultCase is defined after the fixture in the header, probably because it is used by CaseName and the parameter machinery. So I forward-declare it above the class and take it by const reference, rather than moving the struct. The body goes in the .cpp file next to expectIntact, where FaultCase is complete. The test bodies that repeat the checks still need to be changed to call it. Their failure output should stay the same as with the inline checks.